Open windows show stale data after another part of the program writes to the database. Nothing reports which tables a statement or transaction has changed. Windows should learn about changes once the write actually lands, and not when it is rolled back, so they can refresh themselves.

The Database constructor opens the SQLite connection and only registers our case-folding and money functions through SqliteDialect::prepareConnection. SQLite can report every row written, but nothing is listening for it. I want the Database to own a change collector that lives exactly as long as the connection. It is created in the initializer list so it exists before the hooks are installed. Right after prepareConnection, the connection is wired to it, so every insert, update and delete on this connection names its table. Hooking at the SQLite level catches all writes, whatever query path they take. The other option is to tag each repository call by hand, and that would miss some writes.

The edge cases are whole-table deletes, which skip the row hook, and timing. Rows seen inside a transaction must be dropped on a top-level ROLLBACK. They are announced only on a top-level COMMIT, or after a statement when the connection is in autocommit. That means Transaction and SqlQuery need to call into the collector through a changes() accessor. Tests should check that one notice arrives after commit, none after rollback, and that a delete without a WHERE clause is reported.